Stored texts such as names are decoded from CP932 and printed straight to the terminal. Any control characters inside them reach the terminal unfiltered, so a crafted name can move the cursor or change the display. These characters should show up as a harmless visible placeholder instead.

Right now Utf8 returns whatever Cp932ToUtf8 produces. When decoding fails it falls back to the raw CP932 bytes. Either way, bytes below 0x20 and DEL (0x7F) go unchanged into the terminal output. A stored name that carries an escape sequence is therefore interpreted by the terminal instead of being shown. I want the fix inside Utf8, because every stored text for the terminal goes through it, and sanitizing each caller separately would surely miss one. After decoding, whether or not the fallback was used, I replace each such byte with '?'.

Working byte by byte on the result is fine. UTF-8 continuation and lead bytes are all at or above 0x80, so the check never splits a multibyte character. The raw CP932 fallback is the one case to watch. Its trail bytes can fall in the 0x40 to 0x7E range, and the check leaves those alone. Tab and newline inside a text also become '?', which I accept for single-line fields. A test should feed in an ESC, a tab, a DEL and a multibyte CP932 name, and check that only the controls turn into '?'.